HandlerState has grown into a single class that does everything the context-menu handler needs. It captures the selection, builds the menu, answers command-string queries and copies paths or names to the clipboard. Because of that, any test of one behaviour has to go through the whole object, and the clipboard and help-text logic cannot be tested or benchmarked on its own. I want each of these concerns to be something a caller can exercise directly, with HandlerState reduced to the data the handler holds. The clipboard output, help text and selection-capture behaviour must stay exactly as they are, and the existing tests and benchmark should keep passing.

At present HandlerState owns the selection and the data object behind accessors (selection() with count(), dataObject()) and carries methods for every piece of work: initialize, queryContextMenu, getCommandString and invokeCommand. The handler's COM methods just forward to those methods. The copy-command tests, the selection-capture tests, the code-page-932 tests and the benchmark all build a HandlerState and call its methods. The help-text tests even create a state object they never use, only to reach getCommandString. That is the coupling I want to remove. Writing help text needs no state at all, and copying needs only the captured selection.

My plan is to turn HandlerState into plain data with public dataObject and selection members, and move each behaviour into a free function with its own header. captureSelection takes the folder, the incoming data object, and the two members it writes to. invokeCopyCommand takes the invoke info and the selection. writeCommandString needs no state. Menu insertion and owner draw get headers of their own as well. I am choosing free functions over smaller classes because the functions take exactly what they read or write, so a test can see every dependency in the signature. The handler's Initialize and QueryContextMenu become thin comBoundary wrappers around these calls.

The existing behaviour has to carry over exactly. A failed capture (no drop format, an empty list, an offset past the block) returns E_INVALIDARG and keeps the previous selection. It still holds a reference to the failed call's data object, and dataObject then points at it. A second successful capture replaces both the selection and the data object and releases the first one. Only the two command offsets copy anything: other verbs return E_FAIL and leave the clipboard alone, and a null info gives E_INVALIDARG. HandlerState now takes a constructor argument, so tests build it with nullptr. That argument is probably whatever the owner-draw or menu code needs. The comment about the state throwing bad_alloc at construction no longer fits and goes away.

The tests change only in how they call the code: captureSelection in place of initialize, invokeCopyCommand in place of invokeCommand, and direct member access such as selection.Count() and dataObject.get(). Their expectations stay the same byte for byte, including the three trailing zero bytes in CF_TEXT, the 60-byte ANSI help text, never splitting a double-byte character, and reference counts on the fake data objects. The benchmark switches over in the same way, so its timings stay comparable.